The sound code recognises game events, such as a respawned enemy, a fired shot or a hit, by holding its own copies of the game's rules: the respawn wait, the waking speed, the spawn spread, the fire wait, the hit reach and the points per hit. Those copies can drift from the game's values and make sound go silent or wrong without anyone noticing. The sound side should read these rules from the game itself, so there is one source for each.

In the enemy source, RESPAWN_COOLDOWN_MS (250), ENEMY_SHIFT (6) and WAKING_SPEED (10) sit in an anonymous namespace. respawnEnemies scatters a new enemy with the literals (drawRandom & 15) - 7 on each axis. The sound module keeps private duplicates of these: RESPAWN_WAIT_MS, RESPAWN_VX, its own ENEMY_SHIFT, SPAWN_SPREAD_LOW and SPAWN_SPREAD_HIGH. Its respawnedNow check only works while those match by hand. Likewise FIRE_INTERVAL_MS is private to the shots source and copied in sound. I am moving these constants into the enemies and shots headers and naming the spread as a mask of 15 plus a low of -7. The enemy code uses the header constants, and sound includes the headers and derives SPAWN_SPREAD_HIGH as LOW + MASK, which is 8, the same as before. Spelling the spread in respawnEnemies as the new constants changes no values, so replays and checksums should stay identical.

Sound also includes the hits and player_motion headers so that it can drop its copies of gravity, hit reach and points. I still need to check that those headers export the matching constants under the names sound will use. A session test should confirm that the game state checksums over a tour are identical with sound on and off. It should also confirm that something is actually heard, and that the pause, mute and timedemo cases behave as expected.